The producer editor has its own helper for a code-and-description row: a digit-only code field with a list button, and beside it a read-only name field. Other detail editors, such as the holdings one, need the same row. The row should be built the same way in every detail editor instead of being copied into each one.

Today frmMostrarProductores::campoCodigo builds one row. It makes a QWidget parented to the parent of campos(), with a margin-free QHBoxLayout. In that row it puts a digit-only code field with a button, at most 70 wide, and next to it a read-only description field that stretches. It then adds the row under the label and returns the code field, handing back the description through a reference. None of this uses anything from the producer editor except what FormularioDetalle already provides: campoTexto, anadirCampo and the campos container. So the helper belongs in the base class, and there it can read campos_ directly.

I move the body into FormularioDetalle, reading campos_ in place of campos(), and declare it protected next to campoTexto. I also drop the private declaration and its comment from the producer header. The producer calls should then resolve to the inherited method without any edits. That still needs a quick look at each call site, along with whether the header pulls in QHBoxLayout. A test should confirm the producer form still shows the same rows: a 70-wide digit code field with a button, a read-only name field beside it, and the same labels.